The settings module is welded to the core printer class. The settings runner, and the commit that waits for the printer to report its identity, both take the whole printer object, and the runner reaches into its traits, stream and identity record. Settings therefore cannot be built or tested without a full printer. The settings logic should depend only on the few things it actually needs from a printer, with loading, reading and commit results unchanged.

Today the runner's constructor takes a stream, the table, a `PrinterInfo&`, the model settings and a `printer::BasePrinter&`. It also carries knowledge that belongs to the printer side. The identity-flags load step sends `printer::command::kIdentityQuery` through `QueryFixed` and parses the answer with `printer::ParsePrinterInfo`. The code-page commit step looks up `printer::FamilyOf(printer_.Traits().family).codepageSelect`. `CommitAndAwaitIdentity` calls `BasePrinter::CommitSettings` and then writes the identity query on the printer's stream. The static_asserts that tie the settings ESC/GS/reset bytes to the printer's also create an include dependency. I could keep passing the stream and info separately and just forward-declare more, but that keeps the runner reaching into `BasePrinter`. Instead I'll give the runner a narrow settings-side printer interface. It supplies the line, the identity record, an identity refresh, an identity wait, the code-page select, and the euro and density operations. The runner takes that interface plus the table and model, and pulls the stream and info from it.

The commit-and-await logic moves to the object that owns the table. Its semantics must stay exact. A commit returning anything other than `kOk` or `kInvalidArgument` returns at once without asking. Otherwise the identity wait's failure code wins, and if the wait succeeds the commit's own code is returned, so -9 survives. If the identity refresh fails, the identity-flags step fills nothing. The printer class has to implement the interface and stop holding the settings table. Where the byte static_asserts end up still needs a look. Tests should pin the three commit outcomes, the no-fill path, and the family's code-page select reaching the plan.